Several of the form's source files do not follow the project's formatting style. Many lines run past the column limit: long signatures, calls with nested lookups, conditions, and brace initialisers. Short function bodies sit on the same line as their signature, while the rest of the code puts them on their own lines. This makes side-by-side review awkward and leaves stray reformatting noise in later unrelated changes. I want these files brought into line with the style the rest of the code uses, with no change at all to behaviour.

The file holds the characterised-seat handlers. Its logic is fine, but its layout has drifted. `GetCharseatParams` has a signature that runs far past the limit. So does the guarded `SetTabularCv` call. The `ControlRadio` branch in `Charlistinitialize` and the round-port `Controldata` initialiser are also too long. The two list-box click handlers break their long `GetCharseatParams` calls right after the `=`, which wastes the first line. Small helpers are each written on a single line: `Fixed2`, the four step buttons (`Left10Click`, `Left1Click`, `Right1Click`, `Right10Click`) and `CharseateditBtnClick`. The sibling files for size and Cv selection, fluid state, and entry keys have the same problems.

I think this is simply code that was never run through the formatter under the current style, so it needs no redesign. The style I'm matching is the one already used in the well-formatted parts of these files. Long parameter lists wrap and align under the first parameter. Long right-hand sides break after the `=` or inside the call parentheses. Function bodies always go on their own lines, however short they are. Simple `if` statements that fit may still stay on one line, as `if (!values) throw ...` does. One-line `if`s that overflow move their body onto the next line without braces.

I'll do this with the project's formatter, probably driven by its existing configuration, rather than by hand. Hand edits would drift again, and they would tempt me to reorder or tidy logic at the same time. A formatter pass keeps this purely mechanical and easy to verify. I'm also deliberately not mixing in renames, such as the lowercase `updatedisplay` or the `Tcontroldata` name, or any other cleanup. Behaviour-neutral reformatting should stay reviewable on its own.

The cases to watch are the ones where layout could change meaning or readability. Braced initialisers like the round-port `Controldata` must keep their element order and the `std::string(kFullPortPrefix) + "RND PORT"` concatenation intact. Unbraced `if` bodies that move to the next line still guard exactly one statement, which matters for the `SetTabularCv` call and the `ControlRadio` assignment. The `for` over label names in `SizeComboChange` is the same kind of case. Comments must stay attached to the lines they describe, for example the one about reduced-port valves taking the trims of the next smaller size. Long comments that already fit should not be rewrapped into something odd. In the key-filter helper, the boolean chain in `IsAllowedEntryKey` only changes where it breaks, not the key codes it accepts.

The other form source files need the same pass in this same change, so the whole form is consistent at once. That covers the size and Cv selection handlers, the fluid-state and steam-property handlers, and the entry-key handlers, including the long run of one-line `...AsyncKeyDown` forwarders. If the formatter configuration is not yet checked in, or does not say how short functions and `if`s are handled, it needs a look so that future runs reproduce this layout.

Since nothing functional changes, I don't need a new behavioural test. What has to hold is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report no further differences, and any check in continuous integration should be able to enforce that from now on. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm the edit is purely layout.